The trace-file cleanup functions do not define what happens with a negative `manter`. The cleanup also does not say how long store and terminal identifiers fit into the file-name template. Callers need a clear, documented contract. Negative counts should be rejected with -1. A count of 0 should succeed without deleting anything. Long store and terminal identifiers should be cut to 8 characters when put into the name.

Right now the header says `traceExcluiArquivos` puts the store and terminal into the template, keeps the newest `manter` files, and returns -1 only for bad arguments or an unlistable directory. `traceExcluiArquivosDaLista` fails only for a null context or list. Neither says anything about a negative `manter`. A negative count could let the keep-the-last-N logic work out the number of files to remove wrongly and delete more than intended, so I want to check the implementations for that. Rejecting it up front with -1 is clearer than clamping it quietly to 0. For 0, I state that the call succeeds and removes nothing, which matches how the code probably handles it. I still need to confirm that. The 8-character cut of idLoja/idTerminal probably follows the name format. I want to verify the implementation really does truncate and that the matching pattern agrees with it.

So I'll add the `manter < 0` guard in both functions and rewrite the comments. Tests should check that -1 comes back for a negative `manter` and for null arguments. They should check that `manter` 0 returns 0 and leaves every file in place. They should check that longer store and terminal ids match the files named with their first 8 characters. Callers that might pass a negative value need a look.